When the operator exits or closes the main window while a controller is being scanned or brought on line, the program keeps asking the link for every remaining figure, each of which may wait out a time-out. The program's end should stop these reads promptly, so that closing is not held up.

Today the `query` helper in this file sends every request straight to `ModBusQuery` and stores the result in `QueryOk`. It is used for the figures read while a controller is scanned or goes on line. Nothing here checks whether the program is ending, so a long run of requests goes on until it is done. I want it to give up as soon as the program's end is asked. I use `DeviceJob::ProgramEndAsked` rather than `EndAsked`. The latter would also fire when a single window's job is asked to end, and a window's close should not cut short the main loop's reads.

On a refusal I set `QueryOk` to false and return false. Callers that look at either one then treat the read as failed and store no stale or zeroed figures as good. This guard covers one request at a time. The callers' loops also need their own checks so they stop between steps: `ScanDevice`, `connectSteps`, `GoOnline` and the poll cycles. Otherwise they would still walk through every remaining step. A test should ask for the program's end in the middle of a scan, then check that no further `ModBusQuery` calls go out and that `QueryOk` is false.